The condition in InterpretationMessage that checks for a missing owner or an empty axis range runs past the project's column limit on one line. The same is true of other long lines across the sources. They should be wrapped to the limit so the code formats consistently and stays readable, with no change in behaviour.

InterpretationMessage falls back to a local KTAxes spanning -10 to 10 on both axes in three cases: there is no owner, the owner's x range is not increasing, or its y range is not increasing. The comparisons are written as negated greater-than tests, so a NaN bound also takes the fallback. All three tests sit on one line that overruns the width the formatter keeps elsewhere. Nearby files have the same problem in expressions such as the tolerance in PointSatisfies, the Runs calls and the sampler conditions.

I will break the condition after the second `||`, so the y-range test sits on its own continuation line. The operands and their order stay exactly as they are, and so does the negated form, which is what sends NaN ranges to the fallback. This is purely a layout change, so I'd rather confirm the existing tests still pass than add new ones. The other files get the same formatter-style wrapping.